When the disk fills up or refuses writes part-way through saving, we have no test that the program fails cleanly. Saving a news page is the case here, with comic strips, word lists, PDF printing and picture hand-off alongside it. The user should see "Error". A page saved before under the same name must stay byte for byte as it was. Saving under a new name must leave no half-written folder behind. Without tests that really run out of space, a full disk could quietly damage saved work, and nothing would show it.

The news-page save tests cover a save that works and a few refusals that are easy to fake. None of them makes the writes themselves fail mid-save. For example, the image files or the index could stop partway on a disk with no room left. The risky moment is saving over an existing page, "festa". If the writer truncates in place and then dies, the old page is lost. A save under a fresh name, "fira", must not leave a stray folder either.

I want one helper that puts a folder in a state that refuses writes, and I'll share it across the other save and export tests. There are two real failure modes, so it has two kinds. WriteLimited caps how much a process may write. FullDisk is a small tmpfs that actually fills. Either may be missing on a given machine, so the helper reports whether it is ready and why not, and the test skips instead of failing. The helper can refuse and allow writes on demand. That lets the first save happen normally and only the second one hit the wall. It also means cleanup and comparison run after writes are allowed again. I also need folderContents, a map from paths to bytes, so I can compare whole trees exactly.

The test makes the first save with blue pictures in slots 4, 5 and 6 and a text in box 1. It checks that no message appears and that the page folder holds DIBU1.jpg to DIBU3.jpg and index. Then it changes the pictures to red and the text to something else, turns on refusal, and takes a snapshot of the folder. That snapshot, and not the one from before refusal, is the expected result. Filling the tmpfs may itself add a filler file, so only the snapshot taken after refusal is a fair baseline. After the failed save, the messages must be exactly "Error" and the folder must equal that snapshot. Every file from the original save must still match the bytes it had.

The save path probably logs a "cannot write" warning and a "could not be saved" warning. I mark both as expected so they don't read as noise. They also confirm the failure came from the write and not from something earlier. Whatever atomic replace the page writer uses still needs a look. If it writes the new page beside the old one and swaps them in at the end, these cases pass. If it overwrites in place, they catch it.